Cancelling the printer dialog while printing estimate copies stops without a word today. The clerk cannot tell a cancelled print from one that went out. Cancelling should show the print's error box saying cancel was chosen, and still send nothing. The choices made before printing should stay saved.

Today `print` returns false when the printer dialog is declined, sends no copies, and shows no message box at all. The checkbox choices are saved before the dialog opens, so `Mitumori_TitleCh2` is already "True" when the dialog is cancelled. The problem is that cancel is handled as a quiet early exit rather than as an outcome the clerk is told about. I want it reported through the same error box the print uses for its other failures, titled with the print-copies error title. The text should be "32755\rキャンセルが選択されました。", using the number a cancelled common dialog reports. This reuses the existing error path instead of adding a separate notice, and it must never fall through to the box that says the copies were sent.

Nothing else about cancelling should change. The return stays false, no copies go out, and the choices saved before the dialog stay saved. The test should pin exactly one message box, its title and its exact text, alongside the unchanged checks for the empty copies list and the saved setting. I will also rename the test, because "stops quietly" no longer describes the behaviour.